A decoding program that blocks or ignores the system's processor-time signal, or that keeps working on other threads after it answers and before the next picture arrives, is not reliably ended today. It can use processor time without bound. Every decoder should be bounded both over its life and while no picture is out. Legal pictures must still get their full time, and the picture must be reported as over its limit rather than as garbled.

Today the decoder sets a per-picture processor-time limit of `cpuSecondsPerPicture` seconds, scaled by `sanitizedCpuFactor` in sanitized builds. It does this through `limitProcessorTime(cpuSeconds())` before it sends each picture. The limit relies on the program dying at SIGXCPU. A decoder that has been taken over can block and ignore that signal and spin on several threads. It can also answer and then spin while it waits for the next request, and nothing charges it for that idle work.

I plan to add two limits in the header. The first is `lifeCpuFactor`: the hard limit on the program's whole life is twice `cpuSeconds()`, passed as `lifeCpuSeconds` at start. A picture that would run past this life budget goes to a fresh program, so a legal picture always has its whole time. The second is `idleCpuSeconds`, with a private `idleSeconds()` that is scaled for sanitized builds like `cpuSeconds()`. It bounds the processor time between an answer and the next picture, and it is handed to `limitProcessorTime` as a second argument.

`collect` has to treat a program that was ended by processor time as giving no answer. A truncated tail caused by that ending should be reported as Overworked with the reason given by `whyEnded`, not as Unreadable. The DecodingProgram side needs a look for the new limit field, the two-argument `limitProcessorTime` and `endedByProcessorTime`. Tests should pin down that the blocked-signal and multi-threaded spin cases are refused with "decoding beyond its processor-time limit". They should also check that spinning after an answer is bounded while no picture is out, using the process id the helper writes into pixel (0, 0).